Bitmaps keep their pixels with a zero top byte, and anything that reads that byte as alpha treats the whole picture as transparent. Every pixel the game holds should be fully opaque instead. That covers pictures decoded from PNG files, plain fills, and the results of the erase and invert copy operations. Transparent PNG pixels should still read as white, which the sprite sheets use for "nothing". A failed decode must still leave the bitmap as it was.

Right now `DecodePng` produces pixels such as 0x00123456, with the top byte clear, and the tests fill and compare bitmaps using zero-top-byte colours too. The copy operations make this worse. `SrcInvert` is dst XOR src, and `SrcErase` is src AND NOT dst. If both inputs are opaque, both of these clear the top byte. So setting alpha only at decode time is not enough. The erase and invert results have to be forced opaque as well. That includes a blit from a bitmap onto itself, where equal pixels cancel. One alternative is to mask or fix the alpha only when a frame is shown. I would rather make opaque the one pixel format everywhere. Then a stored colour means the same thing whether it came from a file, a fill or a raster op, and plain equality checks in the tests stay meaningful.

For the decoder tests, opaque PNG pixels should come back with a 0xFF top byte, and the transparent one should still equal `kWhite`. `kWhite` and `kBlack` probably need to carry the opaque byte themselves, which is worth checking. The test that refuses non-PNG input should fill its bitmap with an opaque colour. After a refused decode, the width and that colour should both be unchanged. The helpers that build random or numbered bitmaps in other tests should make opaque pixels too. Their expected colours, and the reference combine function, also need the opaque byte. A new blit check should confirm that inverting and erasing a bitmap onto itself yields opaque black.